The pitch and spectrogram analysis windows each carry their own copy of the same menu plumbing. Each builds command menus from a name table with separators, registers the actions on the window so shortcuts work while menus are closed, looks actions up by command name, and re-enables them before a menu opens. Their tests also duplicate the same wait and label helpers. The two windows should share one implementation with unchanged behaviour, so fixes apply to both and new analysis windows don't copy it a third time.

Right now PitchWindowController::buildMenus defines a lambda that does several things. It calls addNamedMenu on the menu bar and walks the command list, turning a nullptr entry into a separator. Every other entry goes through makeMenuAction, and the resulting action is added to both the menu and the window. Finally the lambda connects aboutToShow to refreshCommands. action() finds a direct child QAction by object name. refreshCommands loops over actions() and sets each named action's enabled state from isCommandEnabled. SpectrogramWindowController has the same body almost line for line. The only difference is that its lambda doesn't return the menu. Nothing in the pitch window uses that return value either, as far as I can tell.

I'm moving this into a small shared header under windows/ui, next to AnalysisWindowPictures. It will offer three free functions. The first takes the window, a title, the command span and a refresh callback, and builds the menu. The second looks up an action by command name. The third walks the window's actions and asks a predicate about each one. Free functions that take the window by reference work better here than a common base class. The two controllers already have their own class layouts, and a base would force inheritance changes for a fairly small behaviour. Passing callables for refresh and isCommandEnabled lets each window keep its own enabling rules. The lookup must still search direct children only. The actions also still have to be added to the window, so that shortcuts fire with the menu closed and actions() still sees them. Once the helpers exist, the QMenu, QMenuBar and MenuCommands includes can come out of both controllers.

The tests repeat the same pattern. threadCount, waitFor, text, oneDecimal and the spectrogram's moveTo can move into a shared test support header, and each test file pulls them in with using declarations. The existing window tests should keep passing unchanged. That is what pins down that menu shortcuts, separators and the enabled state before a menu opens behave as before.